The history store source does not match the project's configured formatter, so a formatting check or a format-on-save pass rewrites several statements and leaves noise in unrelated edits. The affected spots are the ternary return in ColumnBytes, the PRAGMA and migration condition in HistoryStore::Open, the "could not be renamed aside" error message, and the INSERT statement preparation in HistoryStore::Add. I want the file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The current code runs correctly, but its line breaks are not the ones the formatter chooses. ColumnBytes returns its ternary on one long line. In Open, the condition that chains the two PRAGMA Run calls with Migrate(error) is split across two lines. The error message built when std::filesystem::rename fails breaks before renameError.message(). In Add, the Prepare call for the INSERT keeps its arguments aligned after the opening parenthesis. Each of these is probably just what the formatter wrote under an earlier configuration or what someone typed by hand. Running the current formatter over them gives different wrapping.

I will run the project's formatter on this file and take its output as it is. I will not hand-tune the breaks, because any manual choice would drift from the tool again. The result is that the ternary breaks before the colon, the Open condition fits on one line, the message breaks after file.string(), and the Prepare call breaks after the assignment with the SQL literal continued beneath it. I need to make sure nothing but whitespace moves. The two adjacent string literals that make up the INSERT SQL must stay adjacent so they still concatenate into the same statement text. The operands of the && chain in Open must keep their order, so Migrate still runs only after both PRAGMAs succeed. The error string must keep the same pieces in the same order.

Other files in the project may need the same treatment if they were formatted under the same older settings, and that still needs a look. No test can pin down a whitespace-only change beyond the existing ones: the history store tests should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterward.